When the program ends because of an abort signal, the closing window still needs its settings file, but the abort request is already raised. Reads of the settings then fail and return defaults, and the write at close is refused, so the user's window position and other settings are lost. The settings belong to the user, not to the aborted work, so they should be read and written as at any other end. Outputs of the aborted work must still be refused and left untouched.

Today ReadWholeRegularFile checks ReadAbortRequested in its read loop and fails with EINTR once the flag is set. The settings code reads through it. ReadProfileString falls back to the default, ProfileReadScope pins a failed read, and WriteProfileValues gives up because its read returns less than zero. Even if the read succeeded, the final ReplaceFileContents would probably bail out on the same request. So a window that closes on an abort signal cannot read or save its settings.

Clearing the flag around the close is not an option, because any output write running at that moment would then go through. A separate unchecked reader for settings would duplicate the bounded, descriptor-based read path. I prefer a per-call AbortRule, with Honour as the default so that every other caller behaves as before. The three settings reads and the settings replacement pass Ignore. ReplaceFileContents needs the same rule argument, which means its callers and its header declaration need a look.

The test raises the abort flag once it has written the settings file and an output file. It checks that ReadProfileString returns the stored value, and that ReadProfileInt inside a ProfileReadScope does too. It checks that WriteProfileValues returns 1, printing strerror on failure, and that the file then holds the updated and the new section exactly. With the flag still raised, ReplaceFileContents on an ordinary output with default arguments must return 0 with errno EINTR and leave the earlier content in place. The flag is cleared only for the verifying reads.